Multipart form bodies are always written with the same fixed boundary. When a file being uploaded happens to contain that boundary text, for example a PDF that itself holds a multipart sample, the server cuts the body at the wrong place: the file arrives truncated and extra or forged fields can appear. The fix should make every multipart request we build, both the generic dictionary-based one and the S3 upload request, use a boundary that none of the parts contain. The usual fixed boundary should still be used whenever it is safe to use.

Right now requestForMultipartMessageWithURLHTTPMethodDictionary takes DMMultipartRequest::boundary() up front, puts it in the Content-Type header, and then streams each dictionary entry straight into the body. It writes "--" plus the boundary, the part headers, the content and CRLF, and appendFilePart handles the file and byte-array cases. Nothing ever compares the boundary with what is being written. Multipart has no escaping, so if a part's bytes contain "--" followed by the boundary, the receiver takes that as a delimiter. The part ends early, and whatever follows is read as new parts. The only real fix is to pick the boundary after looking at the data.

So the body has to be built in two passes. First I turn each entry into its headers and its contents. That means a disposition line for a QString, disposition plus "Content-Type: application/octet-stream" for a QUrl or QByteArray, and the file bytes read through fileContents. Other types are still skipped. Once I have all the parts, I choose the boundary and then write the body. I'll change appendFilePart into a function that only returns the file-part header bytes, so the QUrl and QByteArray cases can share it. The headers go into the checked list too, because a key or file name could also contain the boundary.

The boundary choice goes into a separate function that takes a preferred boundary and a list of contents. This lets the S3 upload path in the API deserializer use it too. That path has the same problem with file data and currently sends NBPOSTBody::boundary() unconditionally. If the preferred boundary appears in none of the contents, it is returned unchanged. This keeps ordinary requests byte-for-byte stable, which matters for existing tests and for anything that compares bodies. I could use a random boundary every time, as the code elsewhere suggests is possible, but that would make output non-deterministic for no gain. Otherwise I take the preferred boundary cut so that 16 hex digits from QRandomGenerator::system() still fit within the 70-character limit, and loop until a candidate is absent. Data written to contain the fixed boundary cannot predict a random one, but I still check each candidate to be sure. With a 36-character preferred boundary the cut keeps it whole. Checking the bare boundary rather than "--" plus the boundary is slightly stricter, and that is fine. An empty dictionary gives an empty list, so the preferred boundary comes back.

On the S3 side, the fields are gathered first, and their keys and values go into the list along with the file data and the normalized file name. The NBPOSTBody helpers need a boundary parameter for the value and file-data calls. finalizeHTTPBody is still called with only the body, so I need to check how it gets its closing boundary. The header comments for DMMultipartRequest::boundary and the request builder should say the fixed boundary is only the default.

Since the function declaration is in the header, QList has to be included there. The source needs QRandomGenerator and <algorithm> for std::none_of. The writing loop then becomes one append per part, plus the closing "--" boundary "--" CRLF.

The test should build a byte-array part that embeds the usual boundary, with a fake part and a closing delimiter, next to a string field. It should check that the header's boundary differs from the usual one, is at most 70 characters, and does not appear in the content. It should also check that "--" plus the new boundary appears exactly three times, that the file part comes back whole, and that the body ends with the string value and the closing delimiter. It should also check that plain contents get the preferred boundary back unchanged.